When I run BEGIN or another statement that leaves a transaction open, the history dialog's result column only gives the record count or the error. It does not show that the transaction stayed open. The history should say so for each entry, because those changes are not kept until COMMIT and may lock out other users.

HistoryDialog::resultText returns early on every branch. It gives the error cut to 500 characters when records is negative, "Aucun résultat" for zero, "1 enregistrement" for one, and otherwise the count followed by " enregistrements". The query runner now records on the history entry whether a transaction was left open, after both a successful run and a failed one. So HistoryEntry probably carries a transactionOpen field that this text must reflect. Adding the same suffix to each of the four returns would repeat it four times. Instead I build the text once in an if/else chain and append " (transaction ouverte)" at a single exit point.

The note applies to failures too. A failed statement inside an open transaction should show the truncated error plus the suffix, and the suffix comes after the 500-character cut, not inside it. Tests should check all four record cases with the flag both off and on. With the flag off, the text must come out exactly as it does today.